Each processing chain converts its user settings into smoothed control values in two places: once for an immediate jump (on prepare or preset load) and once for per-block ramping. In the voice chain these two lists already differ in layout, and a new control could easily be added to one and forgotten in the other. The on/off switches are also hand-built as 0-to-1 smoothers in every chain. I want each chain to map its settings in one place, with shared on/off fading across the voice, density and space chains, and no audible change in behaviour.

Today `VoiceChain::prepare` resets a dozen linear smoothers to `controlRampSeconds` (0.05 s). Two functions then walk the same controls. `jumpToSettings` calls `setCurrentAndTargetValue` on compress, de-esser, presence, the two enable mixes, broadcast fit and the two three-way weight arrays. `setRampTargets`, which `process` calls every block, calls `setTargetValue` on the same set. The mapping is written twice: `amountOf` for percentages, `switchOf` to turn the enable bools into 0 or 1, and `oneHotWeight` for the mode choices. The lists already differ in form. One function fills both weight arrays in a single loop and the other uses two loops. Nothing ties them together, so adding a control means remembering two edits.

I will merge the two functions into one `applySettings` that takes a move mode, jump or ramp, and states each target once. A small helper, `moveSmoother`, either sets current and target or just the target. `jumpToSettings` then forwards with the jump mode and `process` calls it with ramp. I considered keeping `setRampTargets` and having the jump path call it and then force every smoother onto its target. That still needs a second list of smoothers, or a trick like skipping a huge number of samples, which hides the intent. The mode argument keeps one list, and the same pattern fits the density and space chains, so the move-mode type belongs in a shared header that the voice chain header includes.

The enable mixes get their own shared on/off fade type in place of bare smoothers fed by `switchOf`. It takes the bool directly through `moveTo` with the same move mode, is set up with `prepare` at the same ramp time, and is read per sample with `next`. That lets me delete `switchOf`. It also gives density's `enabledMix` and space's `microShiftMix` and `spaceMix` the same behaviour, and space's reset check can read `current()`. Because of this, the two enable mixes drop out of the reset loop in `prepare` and are prepared separately. The header changes the member types and the `applySettings` declaration.

I need to keep the fade numerically equivalent to the old linear 0-to-1 ramp over `controlRampSeconds`. The compressor's applied gain interpolates with `mix`, `appliedReductionDb` scales by it, and `fitAmountCache` is keyed on the `enabled` value. A different curve would change both the sound and how the cache hits. I should check the fade's implementation to confirm it is probably just a wrapped linear smoother. Other details stay untouched: the de-esser's block maximum still reads the current and target of `deEsserAmount`, `compressor.setBlockAmount` still takes the raw percentage, and `oneHotWeight` still clamps out-of-range indices. Order in `prepare` stays the same: reset the smoothers, jump to the settings, then `reset()`.

The other chains need the same treatment. Density and space also turn their crossfading type and room choices into a shared choice object. That is separate from the voice chain, but it relies on the same move-mode helper, so the shared pieces have to land together.

Tests should cover these points. After `prepare` or `jumpToSettings`, every control sits exactly on its target and is not smoothing, including an enable that is off, which must give a mix of exactly 0. Toggling `compressEnabled` or `eqEnabled` between blocks must ramp across the same span as before and end fully on or off. For a fixed sequence of settings changes, the processed output should match the previous behaviour sample for sample, or within float tolerance. Mode changes should still move the one-hot weights smoothly, with out-of-range modes clamped.